A port search currently has no way to test whether another COM port can be opened without giving up the port the control already holds. I want a check that opens a port, closes it again at once, and reports success or the error number, leaving the held port untouched.

Today the only way to reach a device is `openDevice`, driven by the `CommPort`/`PortOpen` properties. `openDevice` works on the control's own handle and applies `lineSettings()`. So to probe a port, a caller would have to close the held port, switch its number, and reopen it. That disturbs the live connection and changes `m_commPort`.

I'll give `BufferedCommControl` a public `probePort` that returns 0 on success or the error number. It rejects numbers below 1 with `kErrInvalidValue`. When the device is open on the same number, it answers `kErrPortInUse` at once instead of opening a second handle onto it. It also turns any `CommError` into its number.

The device-level work goes into a new pure virtual `probeDevice(int)`, so each backend can open a separate handle. In `QtCommControl` that is a local `QSerialPort` through the path-resolving open logic, which I'll share with `openDevice`. The fake test control will probably need its own `probeDevice` too, driven by its absent/free/busy port map and recording into `probed`.

Tests should cover these cases:
- An absent port yields the not-found number.
- A port held elsewhere yields the in-use number.
- A free port yields 0.
- The held port's number is rejected as in use.
- Zero or negative numbers are rejected as invalid.
- After each probe, the held port stays open and no property writes appear in the journal.